The parameter-plane windows have no promenade (slide-show) path. Each tool needs its own default: a circle, written as complex for the complex tool and as x;y for the real tool. Examples should be able to set the path, and it should be saved in and restored from documents.

Today TFracWin holds the critical point texts and the Julia anchor, but nothing that describes a path in t to slide the parameter along. I'll add a promenadePath_ string next to criticalText_ and a public read-only promenadePath() accessor, so tests and callers can see it. The default depends on the tool. The complex tool gets "cos(t)+i*sin(t)" and the real tool gets "cos(t);sin(t)". Because of that, the member can't take a simple in-class default. It gets set in the TFracWin constructor initializer list from complexTool.

For documents, captureDocument writes it into a slidePath field. applyDocument only overwrites it when slidePath is non-empty, so documents saved without a path keep the tool's default. TPprWin::example sets "t;0.0" for the first preset and "cos(t);sin(t)" for the Henon one. A test should check that preset value and that the path survives a capture/apply round trip into a fresh window.